The code-matching rules for list filters (prefix, and node-plus-dash-descendants) exist only inside this form base class. Other masterdata code needs the same matching. Forms also need a simple way to replace the list with a parameterised statement and reopen it.

Right now the form base class declares its own CodeMatch enum with CodePrefix and CodeTree, and filterByCode takes it. Because the enum is nested in the form class, anything outside the form hierarchy has to duplicate the rules or depend on the form header. I want the enum to live in a masterdata code-filter header. Here I keep the name as an alias, using CodeMatch = masterdata::CodeMatch, so existing callers that write CodeMatch::CodeTree from a subclass still compile. I'd rather not copy the enum into the new header. Two enums would drift apart and could not be passed into filterByCode interchangeably.

I also want a setListStatement helper taking SQL and an optional QVariantMap. Subclasses can then swap the list query with bound parameters and open it in one call, instead of repeating the query setup themselves. The new header has to provide masterdata::CodeMatch with the same two values. The filterByCode implementation probably needs a look so it uses the shared matching logic. Tests should pin down the CodeTree behaviour: the node itself plus "code-" children, and not siblings that only share the prefix. They should also check that wildcards in code stay literal. For setListStatement, a test should show that params are bound and the list reopens.